Two render test suites each carry their own copy of the same helpers: one measures the dominant tone of a rendered file's sound, one compares colours within a tolerance, one prints a colour for failure messages. The copies can drift apart. The shared test fixtures should provide these checks once, so both suites use the same logic.

Right now the pair-render tests and the batch-pairs tests each define a local toneHz. It runs ffmpeg from 0.5 s for 1 s, mono at 16000 Hz as s16le, and counts sign changes to get a frequency. Each also defines a near and a str helper. The two near versions already differ: the batch one checks c.isValid() and the pair-render one does not. That is the drift I want gone. The fixtures header already holds framePixel, probeDuration and hasAudio, so it is the natural home. I'll declare toneHz, nearColor(c, want, tol) and colorText there, returning std::string so the result can be streamed into gtest messages. That means the header needs <string>, and the implementation needs <cstdlib> for std::abs.

I'm keeping each suite's local near wrapper, with its own default tolerance (40 and 45) and argument style, and having it forward to nearColor. This keeps the test bodies mostly unchanged. A side effect is that the pair-render tests now also reject an invalid colour, which is the stricter and better behaviour. Every str call becomes fixtures::colorText, and every toneHz call becomes fixtures::toneHz. The existing assertions on 880 Hz, 800 Hz and the colour checks should pass as before and are what verify the move.